When marvuta is launched from a file manager with a path that isn't a file, it prints an error to stderr and exits with code 2. Nobody sees that message, because there is no console, so the program just seems to do nothing. In that case the failure should be reported in a way the user can actually see.

Today, if the first argument is not a known command and QFileInfo says it is not a file, RunMarvuta writes "невідома команда або файл не існує" plus kUsage to stderr and returns 2. That is fine in a terminal. But a desktop launch can pass an argument, for example from a file association or a stale recent-file path, and then stderr goes nowhere. I don't want to drop the early exit altogether, because a typo in a shell needs the usage text and a nonzero status.

So I keep printing to stderr and return 2 only when there is no display or stderr is a terminal. In the other case, control falls through to normal startup, and the window reports the missing file. Whether the window actually does that on the open path still needs a look. Headless runs, and runs with a display but stderr on a terminal, keep today's behaviour. A redirected stderr with a display now opens the window, which seems acceptable. Tests should pin the exit code 2 for both the headless and the terminal cases.